The start-up benchmark's --minimal baseline is too bare to compare fairly against the real program. It uses a plain QApplication and an empty text editor in the default font. The program itself starts with its own application object, its main window font, and Chinese text that needs a CJK font loaded. The baseline should do the least that any Chinese window of this kind does, so the measured gap reflects only the program's own work.

Today runMinimal builds a plain QApplication and a MinimalWindow whose central QPlainTextEdit starts empty and inherits the default font. The --program path uses OmbrolexApplication and the real main window. So part of the difference between the two timings is work every Chinese window must do anyway: whatever the application object sets up, choosing the main window's font, and loading a CJK font to shape Chinese glyphs. Counting that as the program's overhead overstates what could be cut. I'll switch runMinimal to OmbrolexApplication. I'll set the window font from MainWindowFont, scaled at 12 times logicalDpiX over 96 to follow how the client size is already scaled. The editor gets one short line of Chinese, so the first paint forces the CJK font to load before ExitWhenPainted ends the child.

I'd rather not copy font setup into the driver, because it could drift from the real window. Calling the same helper keeps the two in step. The header comment describing --minimal has to change to match, and the new include for the font helper is needed. A test should check that the minimal child still paints and exits cleanly under the new application object.